The shadow test file opens with a long prose summary of everything it covers, and one test carries a narrative comment restating its name. These comments drift out of date as tests change. The wanted outcome is for the test names alone to describe what is checked.

The file starts with a paragraph-long comment listing the shadow's behaviours. It says the local index follows changes, grows, keeps compacted entries findable, resynchronises when behind the ring, reports a freed slot as not found, and flushes a store whose files are removed. It also points the reader to ShadowIndexTest.cc. Above StatesFollowTheWriterLeavingAndReturningAPauseAndASecondAttachment sits a second comment that restates what that test's long name already says. Nothing ties this prose to the tests, so it goes stale whenever a test is added, renamed or moved. The cross-file reference also needs checking to stay correct. I am deleting both comments rather than rewording them, because the descriptive test names already carry the intent.

This touches only comments. No test body, include or assertion changes, so the behaviour under test and the build stay the same. No new test is needed. Running the existing suite is enough to confirm nothing else moved.